A list box (QComboBox) that nothing names still takes its current value as its accessible name, the way the toolkit does it. A screen reader then reads the value in place of a tied label. A box inside a named group is read by its value alone. The box's accessible name should only ever be the name given to it or its tied label, never its value. The value should still be read after the name, as the box's text.

Today the list box's accessible interface names the box by the name given to it, else by its value. Only ReadName works around this: for a box it gathers the texts of the labels in its Label relations, else the name given to it. So ReadName returns the right thing, but a screen reader asks the interface for QAccessible::Name and gets the value. A box with no name and no label, for example one in a named group, is then read as just its value. I want the interface's name to match what ReadName reports: the tied label's text, else the given name, else empty. That is better than patching ReadName further, because readers never call ReadName.

The box already tells its value as its text, so nothing is lost when the name no longer carries it. I need to update the header comments for ReadName and InstallControlReading. I also need to update the comment on namedByValue, since the name is no longer the value. ReadName can probably stay as it is. Tests should check that an unnamed, unlabelled box has an empty interface name, not its value. They should also check that a labelled box's interface name is the label text, "Workgroup:", while its text stays its value.